After a stall runs the playback device dry, the burst that arrives when playing resumes is cut back. The extra latency that the stall leaves behind is only measured and dropped after a full one-second window, so the listener hears that delay for too long. Separately, the fine-stepped play-out buffer has to use the classic buffer's margins: the same 4 ms of safety and a whole frame for each recent gap. This is too much for a buffer that cuts by the millisecond. That buffer should be able to set smaller margins of its own, and the leftover latency after a post-stall cut should be found within a fraction of a second.

Today the trimmer's target lead is the fixed kSafetyMs, plus a quarter of the spread, plus frameMs_ for each recent gap. Every window lasts kWindowMs. CutBurst only calls CancelDrops, so a cut taken just as playing restarts still leaves the first window a whole second long. I will store safetyMs_ and perGapMs_ per instance and use them in TargetLeadMs. perGapMs_ falls back to frameMs_ when it is not given, so existing users keep their behaviour. The gate will pass a margin through, and the ring can ask for {2, 5}. I will also add a shortWindow_ flag. NoteLead will use kFirstWindowAfterCutMs while that flag is set.

The flag is set only when the cut happens with no window open, which means before the first window of this playing. A cut in the middle of playing should still call off pending drops but keep the whole-second window. Shortening that window would judge latency on too little data in steady playing. CloseWindow and Reset have to clear the flag so that only one window is short. The paceKnown guard still applies, so a short window gives no verdict before the pace is known. Tests should cover several things. The custom margins in TargetLeadMs, including the gap cap at three. A cut right after StartPlaying yielding six drops after 250 ms. A cut mid-window leaving drops at zero until the full second has passed.